Opening the online connection and running a count statement work only through calls that report a failure by showing text to the operator. A caller that needs to act on the failure has to capture that text and guess at the cause. The purge today reads the settings a second time and rebuilds the connection string just to tell a settings problem apart from a server problem. Callers need to get the failure back as data instead: its cause, the message, the connection's error entries, and the settings when they were read.

Right now OpenOnlineConnection reads the settings, builds the connection string, opens it in skip mode and passes any failure text to a ShowFailure callback. The only other outlet it has is an optional out-parameter for the settings it read. OpenPurgeConnection in the purge code works around this. It calls ReadOnlineSettings itself, checks whether BuildOnlineConnString comes back empty to decide between Settings and Connection, and then has the real open write the shown text into a string. The settings get read twice, and the way causes are decided sits outside the code that actually knows them.

I'll add a non-showing TryOpenOnlineConnection that returns a variant: either the open connection or a failure record. The record holds a cause (Settings or Connection), the message, the error entries and the settings when they were read. I'm choosing this over adding more out-parameters to OpenOnlineConnection. The cause decision moves inside the new function. A read exception gives Settings. An empty connection string, meaning an unknown authentication type, also gives Settings because the open fails before any server is asked. Everything else gives Connection. To get the message without showing it, I'll split ConnectionFailureMessage out of ReportedConnectionFailure. I'll also expose Errors::Entries() so the entries can be copied into the failure. OpenOnlineConnection should probably become a wrapper that shows the failure's message, keeping the certificate-refusal rewrite that fills in the settings file. I need to check that it still fills settingsRead.

I'll do the same for counts with TryRunCountStatement and a CountFailure whose entries list is empty when the server answered without a count. Tests should cover the following. An unreadable settings source gives Settings with no settings. An unknown authentication type gives Settings with the settings present. A refused login gives Connection with the entries. A count that returns no rows gives an empty entries list. OpenPurgeConnection's cause mapping should stay as it is.